Loading and saving the records table is slower than it should be. Every line is converted between Windows-1251 and UTF-8 on its own, so a table with many entries pays the full conversion setup again and again. Most lines are often plain ASCII and need no real conversion at all. Opening and writing the records file should be fast however many entries it holds. The result must not change: the same lines kept, Cyrillic text read and written correctly, and the same error message when a record holds a character that Windows-1251 cannot represent.

Right now `LoadRecords` takes the lines that `KeptLines(contents, maxEntries)` picks and calls `Cp1251ToUtf8` on each one. `SaveRecords` does the reverse through `Utf8ToCp1251` and stops at the first line that fails. Each of those calls ends up in `Convert`, which runs `iconv_open` every time and moves the output through a 256-byte buffer. So the cost grows with the line count, and even a short line pays for a full descriptor open. ASCII text is the same bytes in both encodings, so converting it is pure waste.

I will fix this in two places. First, `Convert` gets an early exit: if every byte is below 0x80, it copies the text to `out` and returns true without touching iconv. I will also make the stack buffer much larger so a whole file drains in few iterations. Second, the records code converts once per file instead of once per line. On load I trim `contents` to the end of the last kept view, convert that single string, and run `KeptLines` again on the UTF-8 text to fill `RecordLines`. This works because CR, LF and blanks are identical bytes in Windows-1251 and UTF-8, so splitting after conversion finds the same lines. I need to check that `KeptLines` has a default for its limit when called with one argument. Since the text is cut right after the last wanted entry, no limit is needed there. On save I join the lines with `kCRLF` and convert the result once.

There are edge cases. A Windows-1251 decode never fails for valid bytes, but the special U+0098 mapping still has to work on the joined text. That should hold, because it still goes through `Convert`. An empty `kept` still returns early before any trimming. On save, a bad character anywhere now fails the whole conversion and shows the same error text, as the per-line loop did. The trailing CRLF after every line, including the last, stays the same.

Tests should cover: a Cyrillic table round-tripped through save and load; an all-ASCII table that takes the fast path; a file with more lines than `maxEntries`, checking the count and the content of the last line; a record containing U+0098; and a record with a character outside Windows-1251, checking that saving reports the error.